A negative zero always comes out of the JSON writer as plain "0". That suits a human-facing report, where "-0" reads oddly. The JSON that kelvra-analyze prints should keep "-0", so a reader gets back the exact sign of the value. The report output should stay as it is.

Today JsonWriter has no choice about negative zero. Every number goes through the static formatNumber, which takes a value and a digit count, and it probably prints a negative zero as plain 0. That is right for a report. The analyzer's printed JSON, though, is meant to round-trip its figures: the other side now prints most of them to nine digits and the rate and duration to seventeen. Dropping the sign there loses information. I'll add a two-value enum to the writer. The writer takes it as an optional constructor argument, stores it as a member, and passes it to formatNumber. formatNumber gets a matching trailing parameter. Both default to the plain form, so existing callers and existing reports don't change.

I'm using an enum instead of a bool so call sites read clearly. The writer-level setting saves every number-writing method from needing the flag. The printing path probably builds its writer with the keep form inside writeFigures or toJson, and that still needs checking. Tests should cover formatNumber(-0.0) under both modes, positive zero staying "0", and non-finite values still coming out null.